In a French text, Tidy treats an English word that stands alone in quotes, such as « memos » or "memos", as a French word typed without its accents, and turns it into mémos. A quoted word like that is usually a value or an option name, written exactly as the program expects it. It should be left alone. The same word typed plainly in running text, without quotes, should still get its accent. Today both cases are handled the same way.

Right now fixAccents holds back an English word the target language does not know only when state.lineHasAccents is set. That covers a name or a word typed plain among accented words, as in "Exécute evince". If the line has no accents, nothing protects a quoted value. So "les options « mail » et “memos”, ou memos" gets both memos changed. We need a second reason to hold back: the piece is quoted alone. I'll keep it in the same condition as lineHasAccents, so the checks that follow still apply. Those are that the word is not capitalised, English knows it as typed, and the dictionary's morphology does not. That way the unquoted memos later in the line still becomes mémos.

To decide "quoted alone", I look at the piece on both sides. An opening quote can be the first character of state.typed or the last non-space character of state.before. Spaces are allowed because French guillemets take a space. A closing quote can be the last character of typed, after any trailing .,;:!? is trimmed, since punctuation often comes after the quote. It can also be the first non-space character of state.after. The check on typed needs end > 1, so that a piece made of a single quote mark does not count as both opened and closed. isQuote probably already knows the straight, curly and guillemet forms, but that needs a look. Requiring both sides matters: a word that only starts a quotation of several words is not a lone value.

The test is a French line with both « mail » and “memos” quoted and a later plain memos. It pins that the quoted memos stays as it is and the plain one becomes mémos. It should also record the punctuation changes and the ?memos suggestions the line produces. The existing "Exécute evince" case must still pass.